The blunt descender in the handwriting renderer barely turns at its end. The small leftward drift reads as a nearly straight stroke, so it does not look like a g's tail. It should clearly hook to the left, never to the right as a q's does, and stay short, heavy and square-cut.

In drawDescender, the Lower::Blunt case draws a spline from s through p(0.0, 0.55) and p(-0.07, 0.92) to p(-0.24, 1.06). It uses width 1.5 and a flat cap. The bend is concentrated in the last stretch and is small. The stroke reads as a slightly tilted straight line instead of a g-like turn to the left. Nudging the existing points further left would only tilt the whole stroke. Instead I add a control point, bringing the sequence to p(0.0, 0.5), p(-0.05, 0.84), p(-0.18, 1.02), p(-0.36, 1.06). The stem stays vertical longer, then curves, and the last segment runs almost horizontally to the left. I keep the end depth at 1.06 so the descender stays short.

The width, the flat cap and the unshaken path stay as they are. The other descender kinds, such as LongStroke, are untouched. Every point has x ≤ 0, so the end cannot swing right. That is the property a test should pin down, along with the final point lying clearly left of s. A rendered glyph should be checked visually for how the wider hook looks next to neighbouring letters.